In the voucher line editor, the unit price box accepts amounts with more than two decimal places, such as 1400.125 or 1,400.12555. Since money only has centimes, these entries should be refused the same way as a malformed quantity. The refusal should work whether the value is typed, pasted, or entered with Shift+Insert, and it should tell the user why.

The data-driven test refusedWhateverTheBox already has rows for values that must be rejected. For the quantity box it covers typed and pasted input and expects the "notAQuantity" message. For the price box the nearby rows only cover cases like "1,500". Nothing checks a price that carries more than two decimals, so amounts like 1400.125 probably slip through, or get silently rounded. I want the price validation to reject any fractional part longer than the centimes. It should use its own message key, "moneyDecimals", which must exist wherever given() looks up its texts.

For the test, I'll loop over typed, pasted and Shift+Insert, because each input path may take a different validation route. The values cover three, four and five decimals, and one of them has a thousands separator, so separator handling can't hide the fault. These are entry rows on a new line, with the changed-line flag false. Each expects the refusal with the moneyDecimals text.